Working out a note's place text in the form-filling code scans every cell of the form for a matching number, yet it always yields the same string either way. It is pointless work that misleads readers. It should be a plain computation with unchanged results.

Today placeText takes the Form and the note. If note.at is zero or below, it returns HandicapMark. Otherwise it builds the number string and loops over f.cells, looking for a cell whose text equals that string, and returns c.text on a match. Because the match is by equality, c.text and number always have the same content, so the loop never changes the result. It also falls back to number when nothing matches. The Form parameter exists only to feed that loop. I am dropping it so placeText depends only on the note and reduces to a single conditional. Its one caller in placeNotes then passes only the note. A reader can now see that place text never depends on what the form holds.

Behaviour must stay exactly the same. Handicap notes, with at zero or negative, still give HandicapMark. Positive moves give their decimal number whether or not some cell carries it. A test should check both cases, including a move number that no cell holds. It should also confirm that placeNotes fills and rejects the same rows as before. Other callers of placeText, if any exist, still need a look.